The same number text can turn into different floats depending on where it is typed. Scene files, camera path files and the scene panel each read floats in their own way. One text should mean one float everywhere, rounded once as "%f" reads it. Panel messages should keep their wording.

Today there are two float readers in the header. readFloat rounds once with strtof. readFloatViaDouble reads with strtod and then narrows to float, so it can round twice. Camera paths use the second one, to match the command line. A text just above half way between 1 and the next float shows the difference: read once it rounds up, read through a double it lands on the half way and goes to 1. ScenePanel::readFloat has a third reader built on std::from_chars, with its own rules. It strips a leading '+', and it rejects hexadecimal text that "%f" would accept. So the same text can fail or differ between the panel and a file.

I am dropping readFloatViaDouble and folding the shared helper back into a single strtof-based readFloat. ERANGE together with an infinity still marks overflow, as distinct from a written "inf". parseCameraPath and the panel switch to this reader. The command line probably still goes through double, so that needs a look. The panel wants "not a number" without the leading "is", so I am adding numberFault and keeping numberProblem as the sentence form built on it. The tests drop the via-double loop and keep the once-rounded case as a data row.